When a quantity or amount changes in a quote, the subtotal rows ("Zwischensumme" and "Projekt-Zwischensumme") keep the amounts they had when the project was loaded. Only the back end works them out again, and only on saving. Until then the table and the print preview show stale subtotals. In the showcase quote this means the last project subtotal no longer matches "Summe netto". The subtotals should update as soon as the table changes, in the same way the back end forms them, so that the screen, the preview and the saved data agree to the cent.

Today `PositionenRechnen` numbers the rows, computes prices and adds up the total. It leaves the subtotal rows alone, so their amounts stay as loaded. The total in `BetragNettoEdit` follows an edit, but the subtotals do not. The preview prints whatever the table holds, and saving sends those same stale values. Only the back end then stores amounts it forms itself. That is why the screen and the stored data disagree after a quantity change.

The fix belongs in the table calculation, not in the preview. Recomputing subtotals only when printing would leave the table and the sent fields wrong. Reloading after save would still show stale numbers until then. So I am adding `zwischensummenSetzen` to `PositionenRechnen`, which gives table, preview and save one source. It follows the back-end rule: a "Zwischensumme" adds the articles since the previous subtotal of either kind, and a "Projekt-Zwischensumme" adds those since the previous project subtotal. Headings and a bold line with its own amount count for neither. The sums are kept in cents of the formatted amounts so rounding matches the back end.

The grid-level cases live with the table tests: an amount changed, a row inserted before a subtotal or after a project subtotal, an article or subtotal deleted, rows moved. In the preview tests I want one end-to-end check on the showcase project. That test opens it, reads `BetragNetto` before, and sets the quantity of position "001" to 3. Its row is the index in the `Nummer` column plus one. It then waits until the price path has been asked twice, probably the load plus the request the edit triggers. After that it reads types, amounts and the total, opens the preview, and saves.

To read the printed sums I need a small helper, `SummenGedruckt`. It walks the pages in order and, for each "Zwischensumme", "Projekt-Zwischensumme" or "Summe netto" label, takes the right-most text on the same baseline. Baselines count as equal within 0.5. If nothing lies further right, the label itself comes back, which would then fail the comparison loudly rather than slip through.

The test pins down several things. The amounts change at all. The stored `betrag_netto` list has one entry per table row. For every row of type 12 or 13, three values match exactly: the table amount, the field `betragnetto` plus the one-based row number sent with the save (with the dot turned into a comma), and the stored hundredths divided by 100. There must be at least two such rows, or the check says little. The stored total equals the edit's text.

On the printed side, the amounts appear in the same order as the table subtotals, followed by the total with " EUR". There is exactly one more printed sum than table subtotals. The second-to-last is a "Projekt-Zwischensumme" whose amount equals the total, and the last is "Summe netto". That last point is the visible symptom: after the edit, the final project subtotal must print the net total. As in the other tests, no message may appear.